When the library's workflow document (Workflow.json) is replaced by a link, the workflow loader follows that link and reads the target. It would also read a file of any size. It should do neither. A link or an oversized file in that spot should be reported as unreadable, in the same way a damaged document is. The next flush should then set the link itself aside and never touch the file it points to. This keeps the library from reaching outside its own folder.

LibraryWorkflow already reports a damaged document with loadFailurePrefix, keeps the bad file aside, and lets the next flush replace it. Today the load probably opens the path directly, so a symlink named Workflow.json gets followed. A huge file gets read whole. Nearby changes refuse to open a library whose Attachments folder is a link, with a message saying Yelk doesn't follow links inside its library. The workflow document should follow the same rule. I want the loader to check what kind of item sits at the path without following links. Anything that is not a regular file should count as a load failure. I also want a size cap, exposed as LibraryWorkflow::maximumFileBytes, so the test can build a file just over the limit.

The edge case that matters is the set-aside step. Renaming the link has to move the link itself, not copy or rewrite its target. Otherwise Outside.json could get overwritten when the flush writes the new document. The test should point a link at a valid document outside the library and check that make reports an error starting with loadFailurePrefix. It then calls opened and flush, and checks that the outside file is byte-for-byte unchanged and that Workflow.json is no longer a symlink. Next it writes a valid JSON document padded with maximumFileBytes spaces and calls reload. That file is syntactically fine, so the error must come from the size limit and not from parsing.